The installed desktop entry launches lumo with no file argument. When a user opens a lumo file from a file manager, or drops one on the launcher, the file is not handed to the program and the window comes up as if started bare. The entry's Exec line should pass the chosen file as a single argument, after the quoted install path, so lumo can open what the user picked. The installed-program test should hold the entry to that exact form. Tests that bring up the window should be able to pass command-line arguments.

Today the installed-program test checks that the desktop entry has an Exec line that is exactly the quoted path of bin/lumo and then a newline. That is the shape the installer writes now, and it gives desktop environments nowhere to put a file. The freedesktop field code %f stands for one local file path and is dropped when there is none, so adding it after the quoted path lets file managers pass a file without changing a plain launch. The check will then look for the quoted path, a space, %f and a newline. Keeping the path quoted still matters because install prefixes can hold spaces. The code that writes the entry lives in the installer, not here, and it has to change in step with this test.

The test also has its own RunUntilAskedToEnd, which forks, sets the offscreen Qt platform, a fixed time zone and the test user's HOME and XDG folders, sends stderr to a log, and runs the program with no arguments through execl. It polls /proc/<pid>/status until SIGTERM shows up in SigCgt, meaning the handler is installed, then sends SIGTERM and waits, with one 60-second deadline over both phases. It returns -1 if the program ends on its own, -2 if it had to be killed, and -3 if it did not exit normally. The CatchesTerm helper in the anonymous namespace exists only for this.

To test opening a file from the command line with the window up, another test needs the same start, signal and wait sequence, but with arguments. Copying it would leave two versions that drift apart. So I am moving CatchesTerm and the runner into the shared test header that already runs the built lumo, as RunWindowUntilAskedToEnd(program, args, user, log). It builds an argv from the program path and the args and uses execv. The header needs signal.h, unistd.h, chrono and thread for this. Here RunUntilAskedToEnd becomes a one-line call with an empty argument list, the installed binary, this fixture's user and its lumo.log, so its behaviour does not change. The local CatchesTerm goes away, because nothing here calls it any more.

One edge case: argv points into the strings in args. That is fine because they live in the parent's vector, which the child keeps a copy of until execv. The exit codes 126 (freopen failed) and 127 (exec failed) stay the same, but a bad path shows up as -1, since the runner returns that when the program ends before it catches SIGTERM, rather than as a hang.

The installed-program test should pin the exact Exec text, with the quoted path and %f, and the file's existing checks on the desktop entry and icons stay as they are. Any test that passes a file to the window can use the shared runner and look at its exit status and log.